Loading a saved file-list image stream is cheap for the file that writes it but can be ruinous for the reader. A stream of a few dozen bytes can name an enormous picture count, or carry a compressed bitmap that expands into a huge strip. The loader then spends minutes and gigabytes decoding and cutting out pictures that never existed. Such streams should be refused quickly, before any heavy work starts, and the image list should stay empty. Genuine streams written by the application must still load exactly as before.

Today `loadImages` reads the picture width, height and count and the bitmap size. It then hands the whole bitmap to `QImage::loadFromData` and rejects the stream only if decoding fails or the decoded strip is narrower than one picture. Nothing ties the count to the strip, and nothing limits the strip's dimensions before decoding. A run-length coded BMP only a few bytes long can declare a 4096×4096 or wider strip. The decoder allocates all of it, and the cutting loop then runs for however many pictures the count claims, up to 2^31-1.

Checking the decoded image afterwards comes too late, because the allocation is already the cost. So I read only the BMP header through a `QImageReader` on a buffer over the same bytes. I keep those bytes in one `QByteArray` so the real decode uses them too. From the header's size I decide whether the strip is plausible. It must be valid and at least one picture wide, and no wider than any screen, which I cap at 16384, or the picture width if that is larger. The count must fit in the cells the strip offers and stay under a cap of 2^18. The height must not exceed what the pictures fill plus at most one extra row, matching how the writer lays strips out. An invalid size from the reader means refusal. A zero count still passes if the strip is a single row tall.

The tests should feed crafted streams through `ImagelistLoadImages` and expect false with an empty list. The cases are: an 82-byte stream with a huge count, more pictures than the cap, a strip that is too wide, a strip far taller than needed, and a count one beyond what the strip holds. The existing round-trip tests have to keep passing.